Every std::bad_alloc that reaches Python becomes a MemoryError with the same generic "not enough memory" message, even when the thrown failure carries a more specific explanation. Users lose that detail. The generic text should stay only for the standard library's bare bad_alloc. Any richer message should pass through unchanged.

Today Translate matches std::bad_alloc by dynamic_cast and always sets MemoryError to kOutOfMemory. ErrorText(e) is never consulted on this path. So a subclass of bad_alloc that our code throws with a descriptive what(), or any allocator failure that explains itself, is flattened into the generic sentence. I keep the cast check and read ErrorText(e). I fall back to kOutOfMemory only when the text is exactly "std::bad_alloc" or "std::bad_array_new_length". Those are the bare names the standard library reports for plain allocation failures. A whitelist of bare names is narrower than, say, "use the text if non-empty", which would leak those unhelpful type names to Python users.

The text lives in a local std::string, so its c_str() stays valid while PyErr_SetString copies it. The header comment that documents the mapping has to say that bad_alloc now keeps its own text. Tests should check three things: a bad_alloc subclass with custom what() surfaces that text in MemoryError, while plain std::bad_alloc and std::bad_array_new_length still yield the generic message. Other standard libraries may report bad_alloc under different names, so that needs a look.